The geometry helpers walk the set bits of a BitArray by calling FirstSet() to get the first index and then FirstSet(i + 1) to get the next one. That second form, a scan that begins at a given index, is not something we can count on the BitArray type to provide or to behave as the loops expect. This affects face, edge and vertex selection handling across the file. I want every such loop to visit exactly the set bits, in increasing order, from a given start. Results must match today's, including loops that clear bits as they go and loops that stop at a count.

In this file, every walk over a BitArray uses the same idiom. It starts at FirstSet(), moves on with FirstSet(i + 1), and stops when the result goes negative. Sometimes it also stops at a bound such as count, limit, mesh.nume or mesh.numv. The idiom appears in BitIndices, ElementFaceSets, VertsFromEdges, EdgesFromFaces, FlagsFromSet, RemoveSelectedEdges, RemoveSelectedVerts, EdgesToBezierShape and LowestSetEdgeOfEachVert. EdgesToBezierShape also starts a scan from a saved position with verts.FirstSet(scanFrom). All of these rely on FirstSet accepting a start index and returning the next set bit at or after it. That is the part I don't want to depend on.

I'll give the project a single free function in the bvn namespace, declared in util/bit_scan.h. It takes the array and a start index and returns the first set index at or after the start, or a negative value if there is none. Each loop becomes NextSet(bits, 0), or NextSet(verts, scanFrom) for the saved position, followed by NextSet(bits, i + 1). The loop shape, the negative stop test and the extra upper bounds all stay exactly as they are. That keeps the change mechanical and easy to check.

I could instead rewrite every loop as a plain index walk from 0 to GetSize() that tests bits[i]. That would also be correct. But it changes each loop's structure, duplicates the bound logic, and loses the "jump to next set bit" reading the code has now. I also can't add a member to the BitArray type itself. A free helper is the least invasive option. Other parts of the code, such as the edge-chain and slope-sheet code, need the same replacement, so one shared header makes sense. There I also swap member queries like VertEdges, GetFaceNormal and ComputeCenter for free functions, which lets me drop a const_cast.

Some loops change the array while walking it. EdgesToBezierShape clears bits inside the loop, and ElementFaceSets probably removes each element's faces from remaining as it goes. Since the helper looks at the array's current state on every call, and the next call starts at i + 1, clearing the bit just visited or bits ahead of it behaves the same as before. Bits that get cleared ahead are skipped, which is what ElementFaceSets needs to avoid emitting the same element twice.

The helper has to handle its edges carefully. A start of 0 on an empty array returns negative. A start equal to or past GetSize() must return negative rather than read out of range. That case comes up whenever the last set bit is the final index and the loop asks from i + 1. A negative start should not be passed in; I'll treat it as zero or assert. The bounded loops keep their own i < count checks, because arrays can be longer than mesh.nume or mesh.numf.

Tests should pin down the following. An empty array yields nothing. A single bit at index 0 and a single bit at the last index are both found. Starting exactly at a set bit returns that bit. Starting past the end returns negative. Dense runs and sparse patterns give indices in increasing order with no repeats. BitIndices should match a brute-force scan for random arrays. I'll also add a regression test for EdgesToBezierShape, with dead or degenerate edges cleared mid-loop, and for ElementFaceSets on a mesh with several elements. Both should produce the same shapes and face sets as before.